In the inertia window the ball can only be pulled by dragging the mouse in the pull zone, so someone using only the keyboard cannot play at all. When the table or the pull zone has the focus, holding an arrow key should pull the ball in that direction with the force of a pull at the zone's edge. Two arrows should pull between them, and opposite arrows should cancel. Releasing the keys, or the focus leaving, should stop the pull. The zone should draw the pull the way a mouse pull would.

Today the only way to pull is through the pull-zone mouse handlers. On mouse up, onPullZoneMouseUp calls game_->ReleasePull(), collapses controls.pullLine back to the zone centre, and then calls PlaceLines() and ShowReadouts(). The table surface can take the focus, but arrow keys on it do nothing to the game. Key events arrive one at a time, so a "held" state has to be built from them. I plan to keep a QSet<int> heldArrows_ of the arrows that are down, filled and emptied in an eventFilter override on InertiaWindow. After each change I recompute the pull: dx is right minus left, dy is down minus up. I hand these to game_->PullTowards, which I still need to check or write. It must give the full edge force in the normalised direction, and no pull at all for a zero vector, so that releasing everything acts like ReleasePull.

The filter deals only with controls.tableSurface and controls.pullZoneSurface. Anything else goes on to shell::SimulationWindow::eventFilter, and I still need to confirm that the filter is installed on those two surfaces. Non-arrow keys return false so that Tab and access keys keep working. Auto-repeat needs care. A repeated press just re-inserts a key that is already in the set, but a repeated release must not remove it, so I skip releases for which isAutoRepeat() is true. On FocusOut I clear the set, because otherwise a key released elsewhere would pull for ever. For the line, I scale (dx, dy) by zoneRadius divided by its length, which puts the end on the zone's edge even for diagonals. A zero length leaves the line at the centre.

The tests should cover:
- each single arrow, giving ±20 N;
- two arrows giving the diagonal;
- left and right together cancelling;
- the line's end at the edge;
- a repeated press and release not changing the force;
- the speed after a few ticks;
- zero pull and the line back at the centre after release, with the ball keeping its speed;
- a FocusOut dropping a held pull.